The progress total for a firmware load is counted separately by the window and by the flash job, each with its own idea of where every controller's firmware ends. The two can disagree with the pages the load actually writes. Both should use one definition.

Today JobPages counts firmware pages itself. It loops over firmwareTables and takes each end from firmwareControllers[k].rangeEnd. The flash job's PagesOf repeats the count with its own local end addresses. The write and verify procedures are moving to a per-controller ControllerLayout whose firmwareEnd is the bound they walk. If the window kept its own loop, its total could drift from that bound and the progress line would finish short or run over. I am putting the count next to the procedures as CountFirmwarePages, which walks controllerLayouts[k].firmwareEnd, and calling it here.

With that, this file only needs loader/procedures.h. It no longer needs the boot link, firmware image or step headers. The saveCoefficients case keeps its meaning: it reads both pages whatever they hold, so its total is a fixed page count and not a present-page count. I am replacing coefficientPagesSize / pageSize with a named coefficientPageCount, which both callers share. The other cases are unchanged. A test should check that the firmware total the window reports equals the number of pages LoadFirmware reports as written for the same tables. It should also check that the save total equals the coefficient page count.